Float sound files with an infinite sample are sliced badly. For stereo input, onset analysis picks either the channel sum or the channel difference by comparing their power. A single infinite sample makes both powers infinite, so the choice comes down to chance. An opposite-polarity stereo file can then be analysed on its silent sum and give no slices. Such files should slice as their mono source does, whether or not they contain NaN or infinite samples.

In the float overload of AddBlock, each frame's first and second samples are read into doubles, with NaN mapped to 0.0. The sum and difference are then accumulated into sumPower and a matching difference power. Infinities go through untouched. An infinite sample squared is infinite, and it lands in both the sum and the difference, so both powers become infinite and the comparison that chooses the mix no longer means anything. I'll put the conversion in a small helper. It keeps NaN as silence and clamps an infinite sample to full scale, using copysign to keep its sign. Both channels go through it. This is better than dropping the frame, which would also throw away the good sample in the other channel. It is also better than clamping only when taking power: the clamped value is a real full-scale click, and it should be treated as one everywhere. The int16 path can't produce these values, so it needs no change.

The test builds a stereo float WAV from a mono loop with the right channel inverted, so the sum is silence. It puts a NaN in one sample and an infinity in another. It analyses that file and the mono loop, and asserts the stereo file gives at least as many transients as the mono one at DefaultSensitivity. It doesn't assert equality, because the full-scale click may add one onset. The test needs the limits header.